The browser strategy and the script replies each turn a failed bounded answer into a log reason with their own hand-written text. The wording differs between them, and one of them does not even name the encoding it gave up on. Both also strip addresses for log lines in their own way, and the script reply and the page network access keep the fragment. Failure reasons and shown addresses should be worded the same way everywhere, and every logged address should drop user info, query and fragment, since any of these may carry secrets.

Today `failPageAnswer` switches on `m_page->state()` and builds its own sentence: too large against `kMaxPageBytes`, damaged, or "encoded as" the first 64 bytes of `encodingAsHandedOut(m_pageReply)`. The script reply has a separate `describe()` that says nearly the same things with "answer" in place of "page", but never names the encoding. Addresses go to logs through a file-local `shownAddress` that removes user info, query and fragment. Meanwhile the script reply and `PageNetworkAccess` each call `toDisplayString(RemoveQuery | RemoveUserInfo)` inline, so fragments leak into their logs.

The cause is duplication. Each caller rebuilt knowledge that belongs to the shared helpers. The failure text depends only on the bounded answer's state and limit, plus the encoding it met, so `BoundedAnswer` should produce the text itself. I'll give it `failure(const QString& what)`, where `what` is the noun ("page", "answer") that is the only real difference between callers. It also gets an `m_encoding` member that records the encoding when the answer starts, so the message no longer has to reach back into the reply. I'd rather put this on the class than add a free helper that takes a state, because a free helper would still need the encoding passed in from outside. The address stripping moves to `utilities::shownAddress`, declared next to `hasWebScheme`. Every log site calls it, and the local copy goes. This strategy file then no longer needs `kMaxPageBytes`, so its using-declaration goes too.

Edge cases: for the `Reading` state, `failure` should probably return an empty string, as both old versions did. The encoding text should stay capped, as the old `left(64)` did, because a server can send anything in that header. The message should say "larger than" the answer's own limit, which is presumably `kMaxPageBytes` for pages. Someone still needs to check whether `JSReply` builds its answer with the same limit. Any other callers of `describe` or of the inline display strings should also be checked.

Tests should cover each state. For a too-large answer, the text names the limit and the noun given. For a damaged answer, the text says it is damaged. For an unknown encoding, the text quotes the truncated encoding name. For `Reading`, the text is empty. `shownAddress` should drop user, password, query and fragment, and keep the scheme, host, port and path.